A file reader and a mapped file view in the same process each guard against the file being cut short underneath them, but the two guards do not cooperate. After one cut is handled, a later cut under the other kind of mapping can bring the whole process down. Every such cut should fail only the affected read, in any order. Readers should still load only the pages they touch.

Today the file reader does its own mmap and its own SIGBUS handling. It installs onBusError once, saving whatever disposition was there before, and copies each piece through guardedCopy with sigsetjmp. When a fault is not from a guarded copy, it puts earlierBusAction back. That can unhook the guard that MappedFile relies on for views, or the other way round, so the next cut goes unguarded. The fix is to give one guard every mapping: the reader should hold a MappedFile instead of its own mapping. The obstacle is that MappedFile::map always passes MAP_POPULATE, which reads the whole file up front. That is right for views that pass over the whole file, but wasteful for a reader picking a few pieces out of a large one. So I give map a loading choice. It defaults to loading everything at once, which keeps existing callers the same, and the reader asks for pages to load when first touched.

With MappedFile's guard, cut pages read as zeros rather than faulting out of the copy. So the reader copies and then asks whether the bytes up to the piece's end are still the file's. Calling intact() per piece would cost an fstat each time. intactTo instead answers with no system call while no page was cut and the end is within the mapped length. Otherwise it stats the file and compares its size with the end, so pieces before the cut still succeed. The test should cut a reader's file and then a view's file, and check three things: the reader's piece past the cut fails, the view's cut pages read as zero, and intact() is false. The process must survive both cuts.